Whether an object variable is common or own is stored only on a special subclass of variable descriptor, and is found by runtime casts. Every variable descriptor should carry that flag directly, so the code that checks it no longer relies on the subclass or on dynamic_cast.

Today isCommon casts with dynamic_cast to tObjectVarDesc and returns false when the cast fails. setOwnVariableWith casts the same way before it sets common to !propagate. The other places that read the flag do the same thing with a cast: addParent, the variable listing and copyOwnVariables. copyOwnVariables even uses static_cast and simply trusts that the entry is a tObjectVarDesc. The flag lives on that subclass only because the tObjectVarTab factory makes those entries. Moving common onto tLogoVarDesc removes the subclass, its table, and all of these casts. The codebase is already replacing dynamic_cast with modelKind checks, so this fits that direction.

In this file, isCommon becomes a plain read of desc.common. setOwnVariableWith writes through the descriptor that variables->variable(code) returns, and skips it if that is null. One edge case: entries from tables other than an object's own table now report common as false, since that is the default, where before the failed cast gave false too. So behaviour should match, though the default value still needs a check. In addParent, the cast used to filter out entries that are not object variables, so it now has to exclude properties explicitly with isProperty. A test should check that a variable made without propagation is listed with the common prefix and is not copied into an heir, while an own variable is copied.